For a version 2 file whose [Reference] gives every port the same impedance, different from the option line's R (for example R 50 with [Reference] 75 75), the dump shows only r=50. That misreports what the data are referenced to. The dump should list the per-port references whenever they differ from r, and --check should report the actual references too.

Today Dump prints refs= only when some entry of data.refImpedances differs from refs.front(), that is, when the ports disagree among themselves. The case it misses is uniform per-port references that differ from data.refImpedance. A [Reference] line replaces the option line's R. With 75 75 against R 50, every port agrees with the first, so nothing follows r=50 and the reader takes the file as 50 ohm. The fix is to compare each entry against data.refImpedance instead. Then refs= appears exactly when the per-port values say something r does not. An empty vector still prints nothing, because any_of over an empty range is false. Ports all equal to r also stay quiet.

The --check line has the same problem, since it prints refImpedance alone. It should show the per-port value, joined with "/" when ports differ. A test should pin the dump of a v2 file with [Reference] 75 75 so that refs=75,75 appears, and also one where the references match r so that refs= is omitted.